The firmware upload path has no test for a settings database that is corrupt or built to stall a read. Examples are a damaged file, a software table that is a view with no end of rows, and a query that joins into far more rows than it should. In each case an upload should end early with an error and leave the device untouched, not hang or fill the disk.

The early-end cases in the Upload test already cover a failed information read, a missing database, and an odd register image. Each one expects a given error message and checks that the device stays unchanged. I am adding three cases in the same table. The first writes a file that begins with the SQLite header followed by junk and expects "SQL parse Error.". The second drops the software table and puts an endless recursive view in its place. It also expects "SQL parse Error.", since the reader probably refuses a queried table that is a view, as the catalogue tests require. The third builds a database without keys, where 250 splash rows and 250 controller rows join one firmware row 250 × 250 times, and expects "Execute Query Fail.", which assumes the query runs past a work budget.

To avoid hand-written SQL in each test, I am putting helpers in the fakes. These are TempFolder::Database, EndlessView and RepeatingDatabase, and the catalogue tests can share them. The endless-view case edits the existing database in place with SqliteDb, and TempFolder::Database makes its database with SqliteDb, so the fakes header now includes it. The tests should pin down the exact message for each case and confirm that nothing reaches the device.